Building the keyword co-occurrence index is heavier than it needs to be on large boxes, with many small allocations and a sort per keyword. It should build more cheaply, while each keyword's related keywords still come out in the same case-insensitive order.

Today `KeywordTable::setRelatedRanks` takes its ranks by value. It sorts them, maps each rank to an id with `idOfRank`, and moves the vector into `related_`. So the caller in `relateKeywords` has to build a fresh `related` vector for every keyword, because the buffer is consumed each time, and every list pays for a sort. The per-keyword slip lists in `slipsOfKeyword_` add a growing allocation per keyword too. That is going to a flat carriers array on the `KeywordScent` side, and `seenFor` there becomes indexed by rank. The caller can then reuse one `related` buffer and hand over ranks already in ascending order. How it does that for every keyword still needs a check.

The contract therefore changes to a const reference with ranks in ascending order, and the header comment has to say so. The function resizes the stored list and transforms ranks into ids in place. That keeps the target's existing storage, and an empty input simply yields an empty list. `isKeyword_` is still set. The test should mix a hub keyword with 64 case-alternating spokes and a slip with few keywords. It should assert the hub's list equals the spokes in order, that a spoke relates only to the hub, and that "z1" gives A, b, C. It should also assert that the hub's slips count 128, since it occurs twice per slip.